Positive physical quantities in robot files (masses, lengths, torques) are accepted at any size above zero, and the refusal message says only "a number > 0". The wanted outcome is a finite accepted range, 1e-09 to 1e+09 in the quantity's unit. The refusal should state that range so users know what passes.

Today a refused positive-only quantity gives a message like "m1Nom: -2 refused; accepts a number > 0 in kg". The same wording comes out for TOML fields, JSON fields and URDF-derived values such as TM1, which comes from a joint's effort over u1, and L1, which comes from a joint's origin. So the check and its message probably live in one shared validator. "> 0" leaves no upper limit and lets vanishingly small values through. I mean to give that shared check a closed range from 1e-09 to 1e+09 and have the message say "accepts a number from 1e-09 to 1e+09 in <unit>". Changing it in the one shared place keeps all three formats consistent, where guards per field would drift apart.

The message prints the bounds in the default stream format, so it reads "1e-09" and "1e+09". The tests must match that text exactly. Zero and negatives stay refused, and the mwNom = 0 case still only expects the prefix "0 refused". The tests should pin the full range message for TOML, JSON and URDF refusals, including the line numbers. I still need to check whether anything else depends on the old "> 0" text, and whether nominal values or defaults fall outside the new bounds.